Flashing an image that objcopy turned into Intel hex repaints the status log after every record sent, even when the progress line still shows the same percentage. All those redundant repaints slow the transfer. The log should repaint only when what it shows has actually changed.

Today `StatusLog::refresh` calls `memo_.repaint()` unconditionally. `replaceLast` also rebuilds the last block even when the new line is identical to the old one. During an update the event loop stands still, and every record triggers a progress line plus a refresh. The existing test therefore counts 199 paints, although the percentage only steps from 1% to 99%, about two package lines each. I don't want to throttle in the updater by comparing percentages, because that would fix only one caller. Instead, `StatusLog` itself will track a `changed_` flag. `refresh` repaints only when the flag is set, then clears it. `replaceLast` returns early when the last block already holds the requested text, which also saves the layout cost.

The risk is a missed repaint. `clear` and `showEnd` must set the flag, and I still need to check that `add`, and `replaceLast` when it really rewrites the block, set it too. The test should keep asserting that the event loop didn't run during the transfer, that the final log lines are unchanged, and that the paint count drops to 99, one per percentage shown.